When a load is under way, the user has no way to end it cleanly. It goes idle only when it finishes, fails or hits the watchdog. A cancelled load should go quiet at once, write nothing more and report no ending.

Also, when the printer answers the boot request with something other than a single controller-code byte, the user gets a generic "bad command" error. That is what a printer at another line speed sends, so the message should also hint at the speed.

Today CLoadProtocol has no way to go idle except through an ending: Fail, done, or the watchdog. I want a Stop that sets m_state to 0 and drops whatever sits in m_rx, so a late reply does not get parsed as the start of something. It returns false when m_state is already 0. In that case the load has ended by itself and its ending is the one the owner should hear, so Stop must not pretend it cancelled anything. The link wraps this under the same mutex as the protocol step, then cancels the watchdog so no timeout fires after the stop. The link test should cover stops at several moments in the conversation: after the stop, no further bytes are written and no ending is reported. A second Stop, or a Stop after LM_DONE, returns false.

In OnControllerCode, a reply of the wrong length currently fails with LM_BAD_COMMAND, the same as a bad model reply. A reply as long as the request is exactly what line-speed noise looks like. So that case gets its own message, which keeps the command text, adds a speed hint, and maps to the same exit code. The shape test should expect the new message for bad controller replies and still expect LM_BAD_COMMAND after the model reply.